Second derivatives of the reciprocal-space Ewald sum are too slow for crystals of thousands of sites. The site-pair part of the force constants runs on one thread. It loops over every pair of rows and every kept vector, and it rebuilds the charge-and-dipole factors of each block of partner rows again and again. We want it much faster and able to use several threads. The results must match the present ones and must not depend on the thread count. Tests that set a phase-table size must still be able to force grouping.

Today rcal3 works in blocks of 32 rows. For each block of free rows it walks that block and every later block of rows, fixed ones included, and refills z_i(G) = (q_i + i G·μ_i) e^{iG·r_i} for the partner block each time. It then forms, pair by pair, a scalar loop over the vectors that gathers the six components of Σ F G Gᵀ Re(z_i z_j*). A pair of two sites that both have slots goes to the off-diagonal block of fcs. Otherwise, when the partner is fixed or its slot is not positive, the sum is taken off the row's own diagonal block. The cost is the pair count times the vectors times six, and no part of it uses a tuned kernel or more than one thread.

The six components are bilinear in the table Z, which has a row per site and Re z and Im z in the columns, just as the phase table holds cos and sin. So C_k = (Z W_k) Zᵀ with W_k = F g_k is a matrix product. I build Z once for all rows, column by column over the vectors, which is a loop I can parallelise with OpenMP. For each block I of up to 64 free rows I scale Z(I) by the six weight sets. I then call gemm_nt against blocks J of up to 256 free rows from I on. Inside the diagonal block I read only the upper half. Fixed rows add only to a free row's own diagonal, so I sum their Z rows once into a single vector and take one dot product per row and component. The loop over blocks I is the parallel loop. Every fcs entry belongs to one pair, and both the pair and any diagonal term are written by the block that holds the lower row. So no two threads touch the same entry, and each entry sums in a fixed order whatever the thread count. I prefer this to a per-thread copy of fcs plus a reduction, which would cost memory and change the summation order.

The products only pay off when there are many vectors per call. The phase-table group limit of 1<<18 bytes is set for first order and keeps groups small. I therefore keep that default for first order and use 1<<22 when order >= 2. set_phase_table_limit becomes an override, with 0 meaning these defaults, and it still returns the previous setting. The enlarged Z is about the size of one group's phase table. The scratch per thread is 6·64·2ng doubles plus the pair tile.

Edge cases: the early return for ng < 1 or nbas < 2 stays. With no free rows the block count is zero. With no fixed rows the fixed-row sum is skipped. A free partner with a non-positive slot must still subtract onto the row's diagonal, as it does now. z and fixed_sum are plain statics shared across the call, so rcal3 itself must not be entered from two threads at once. That needs a look at the callers. gemm_nt calls use_one_thread, and it runs inside an OpenMP loop. The BLAS side has to stay on one thread there unless it is an OpenMP build that shares the program's threads.

Separately, gather_rows repeats the conditions from lab_dipole for whether an atom carries a lab dipole: the molecule bounds, highest_explicit, kMaxMolecules and the free-ion flag. I move that logic into site_lab_dipole in a shared header so both files use one rule. gather_rows keeps its own check that the species has a dipole level.

Tests should compare force constants from the new path with the present ones, to rounding, for a crystal that has fixed sites, sites without slots, and dipoles. A small phase-table setting should force several groups. Results should be bit-identical across OpenMP thread counts. After resetting to 0, the defaults should apply again.